Automatic backups are driven through static, process-wide state. Settings, the reporter, and what changed since the last backup are global, so they are not tied to the comment store they protect. The tests have to reset that global state by hand before and after each case, or one test leaks into the next. It is also unclear which open file a backup belongs to. The backups should belong to the store that is open, so that each store carries its own settings and change tracking. Callers and tests should then reach backups through the store's data rather than through globals.

Today AutoBackup is a bag of static functions. configure, enabled, extraFolder, setReporter, before, atExit, beforeRestore, fileReplaced and resetSession all act on hidden process-wide state. The test fixture Store has to call AutoBackup::resetSession, then AutoBackup::configure(true, QString()), then install a reporter. Its destructor undoes the reporter and the configuration again. The maintenance window test likewise calls AutoBackup::resetSession in init. If any of these is forgotten, a test inherits the last test's "changes seen" or its extra folder, and the result depends on the order the tests run in. MaintenanceCommands holds a bare connection and calls the statics, so nothing ties a backup to the file it copies.

The cause is that the state which matters per file is global. That state is the change count at the last backup, whether this run backed up at all, whether the file was replaced, the last path, the enabled flag and the extra folder. I want to make AutoBackup an object constructed on a Connection, non-copyable, that holds these as members. It would live in the data module as Backups, next to Conn, so that anything holding the data reaches the backups of exactly that store. Its private helpers changesSoFar and changedSinceBackup read the store's own change counter. I could instead keep the statics and add a "current connection" setter. That keeps the global and the ordering hazard, so I am not doing it. Functions that only depend on the directory stay static: folder, TimeOfBackup and takeNoteFromLastRun. The note from the last run is a file-level concern across starts, not per instance.

resetSession changes its meaning. It no longer stands for "a fresh program run, for tests". It now means "forget the changes seen, as if the program had just started on the file". The fixture calls it after inserting its seed rows, so those rows count as what the file held at startup. Otherwise the first atExit would see them as unsaved changes and write a backup, which breaks the test that an untouched start and exit leave nothing. The fixture no longer needs to call configure(true, QString()), because a new instance starts with m_enabled true and an empty extra folder. Its destructor only needs Clock::reset, because the reporter dies with the instance.

Elsewhere, MaintenanceCommands keeps m_data instead of m_connection. It builds DatabaseMaintenance from m_data.Conn and calls m_data.Backups.before for compaction. KeepCurrentFile takes the AutoBackup by reference. After a successful restore I call m_data.Backups.fileReplaced(), because the file now differs from every backup whatever this run saved. The window test's make() takes the Store and puts store.shared() into the context, so the window and the test share one Backups instance. Calls to dm().Conn in tests become store.data().Conn. Anywhere else that still uses dm() or the statics probably needs a look too.

Edge cases should behave as before. The MinimumSpacingSecs spacing applies, beforeRestore still forces a copy when backups are switched off, and an unchanged file returns Skipped with the previous path. A second restore after fileReplaced produces a new copy. With an unreachable extra folder the message is reported once.

The tests should pin down that each test case now drives store.data().Backups and gets the same statuses as before. The spacing sequence must give Written, then Skipped twice, then Written, then Skipped twice, leaving two files. The switched-off restore copies should behave as described. The extra-folder report should come once. A failure should leave a note for the next start, and a later success should clear it. The killed-child cleanup should leave only .bkp names.